Tests that need a server reply streaming a huge or endless generated body each build it by hand, by setting the flood fields on a Reply. One bounds test uses its own local helper. I want one shared way to say "flood N bytes, length announced or not", so every test means the same reply and stays short.

This bounds test file has a local `flood` helper. It starts from `body_reply("")`, then sets `flood` and `flood_length`. Other tests do the same thing inline: they build a Reply with status 200 and content type "application/octet-stream", then set the flood fields. So the "endless" and "8 GiB announced" replies are spelled out in several places, and they may not agree on everything. What `body_reply` sets for content type still needs a look. I'm adding a static `Reply::flooding(bytes, announced)` next to `Reply::json` on the test server's Reply. It sets the octet-stream content type plus both flood fields, and its comment documents it as a 200.

In this file I'm dropping the local helper and calling `Reply::flooding` from the EndlessBody and HugeContentLength cases. The speed-floor, update-download and assets tests switch to it too. Where those tests left `flood_length` unset for the endless reply, I pass `false` explicitly. The whole point is that behaviour doesn't change. Every existing case should still fail or pass at its ceiling exactly as before. I also need to confirm that a default Reply really carries status 200.